The codebase mixes naming styles. The OPC UA encoder, decoder, decode error, server and tag store classes still carry a leading "C" (CUaEncoder, CUaDecoder, CUaDecodeError, CUaServer, CTagStore), while the plain value types around them (UaNodeId, UaVariant, UaDataValue and so on) do not. Call sites, handler signatures and tests read unevenly as a result. Every class should drop the prefix and be usable under the plain name, for example UaEncoder and UaDecoder. Wire behaviour, encoding output and error statuses must not change. This is a rename only.

The encoder source defines most of its member functions out of line as CUaEncoder::Something; Byte, Int32 and DateTime are called but not defined there. That covers the fixed-width writers (UInt16, UInt32, UInt64, Float, Double), Raw and PatchUInt32, the string and byte forms, and the structured types: NodeId and NodeIdWithFlags, ExpandedNodeId, QualifiedName, LocalizedText, ExtensionObject, Scalar, Variant, DataValue, the FloatDataValue fast path, and the two array helpers. The decoder file follows the same pattern with CUaDecoder and throws CUaDecodeError. The server code refers to CUaServer and CTagStore. The value structs it all works with are already unprefixed, so the "C" is the odd one out. Dropping it brings the class names in line with the rest of the API.

I'm making this a mechanical rename and keeping every body as it is. In the encoder, the qualifier changes on each definition and nothing else does. Byte order, mask bits, the NodeId compact-form choice (ns == 0 with numeric <= 0xFF), and the flag logic in ExpandedNodeId and DataValue all stay exactly as they are. The one spot needing a small touch is FloatDataValue. Its signature wraps onto a second line aligned under the opening parenthesis, and the shorter class name moves that parenthesis one column left, so the continuation line loses one space of indentation to stay aligned. Other multi-line signatures need the same check.

I also considered adding using-aliases from the old names to the new ones so callers could migrate gradually. I'm not doing that. The old names are internal to the project, and keeping aliases would let the mixed style creep back in. A clean break means the compiler finds every stale reference for me.

That means the rename has to be applied everywhere at once. The header declaring the encoder and decoder class names is where the class names change. After that come the decoder source, where DepthGuard and Take, NodeId and NodeIdBody throw the error type, and the server source. In the server, the Reading template's member-function-pointer type takes an encoder reference, the lambda takes decoder and encoder references, and BeginResponse, the UaServer constructor and destructor, and WriteResponseHeader all need updating. The constructor's parameter becomes TagStore&, so the tag store class and its header rename too. Service handlers registered through Reading have signatures that must match the pointer type exactly. Any handler still written against CUaEncoder& would fail template deduction, so every handler file needs a sweep. Forward declarations of these classes elsewhere probably exist and still need a look, and so do comments or log strings that mention the old names.

The edge cases are all about leftovers rather than logic. A forward declaration left on the old name would either fail to compile or quietly declare a different incomplete type. A catch clause still naming the old error type would fail to compile rather than miss the exception, which is the behaviour I want. A full-text search for "CUa" and "CTagStore" after the edit should return nothing except perhaps unrelated identifiers.

For tests, the codec suite just switches to the new names. Its assertions stay unchanged, and that is the point. The NodeId round trip in every form, the ExpandedNodeId leading byte of 0xC0, the FloatDataValue fast path matching the general encoding with mask 0x0F, a Good status producing a single 0x00 byte, the Variant array and nested round trip, and LocalizedText starting with 0x03 all have to pass untouched. DecodeFailure catching UaDecodeError and returning its Status confirms that error statuses come through the same way. If the whole project builds and these byte-level expectations hold, the rename has changed nothing observable.